The data module TdmFolianta exposes its connection and datasets as public fields. The main window, the detail editor, the tests and the benchmark tools all reach straight into dsBook, adsBook, adsGroup and acMain. Because of this, the module cannot change how it owns or builds these objects without breaking every caller. The module should hand out the book data source, the books and groups datasets and the connection through accessors, so that callers stop touching its internals. Every current caller, including this benchmark's sizing run, should keep behaving exactly as it does now.

Right now this benchmark's runSize works directly on the data module's members. It builds the grid model and the memo on dm.dsBook. It edits the memo field through dm.adsBook->Edit() and FieldByName("BOOK_MEMO"). It reads dm.adsBook->CurrentRowId() when it builds the bare SQLite UPDATE used as the baseline. The other callers do the same thing: the main form, the detail edit form, the full-text tests and the other benchmark drivers. They use dsBook, adsBook, adsGroup and acMain as if those were public fields. The module cannot make these members private, or change how it creates them, while so many places depend on their exact names and storage.

The fix that fits the existing code is small. The module already has accessor-style calls such as FullText(), OpenBookList() and PostBook(). I will add BookSource(), Books(), Groups() and Connection() alongside them, returning the same objects, and move every caller over to them. Keeping the fields and just documenting them would change nothing. Wrapping each dataset operation (Edit, First, Next, CurrentRowId) in its own module method would bloat the interface. Callers still need the dataset itself to drive it, and RefreshCommandStates and LoadGroupTree already keep a TADODataSet pointer in a local variable. So returning the pointer is the right level. The fields can probably become private afterwards, but that depends on every caller being migrated, including ones I haven't checked yet.

In this file the edit is mechanical. Books() and BookSource() must return the very objects that used to be read directly. Otherwise the grid and memo would bind to a different source than the one the edit loop posts through, and the bare-edit baseline would update the wrong rowid. The existing checks should catch any slip. The full-text tests still append and edit through Books() and must still see their writes. The movement benchmark's RecNo and memo-length guard should still pass. A useful extra test would assert that BookSource() wraps the dataset Books() returns.